Pasting or importing HTML with a very wide table row or with deep runs of unclosed elements makes the importer slow to the point of hanging. A single row of tens of thousands of cells, a cell full of thousands of unclosed <dt> elements followed by stray end tags, or many rowspan cells over many empty rows all cost far too much time or memory. Such input should import in reasonable time. Any row wider than word processors allow should carry on in rows of its own, so no text is lost.

At present a row takes as many cells as the HTML gives it. Every paragraph inside a row carries that row, so a row of width N with N paragraphs costs quadratic work. startRow also reserves cells for the table's full column count, which can be up to MaxColumns. Separately, the end-tag handler scans m_elements back from the top down to m_containers.back() for a matching name. Elements such as <dt> that a browser would implicitly close stay on that stack here, so 50,000 stray </b> tags each walk 50,000 entries.

I'll cap a row at 63 cells, a new MaxRowCells constant, matching what word processors allow. When the current row is full, a new <td> starts a fresh row first. continueCovers also stops placing rowspan cover cells once the row is full and clears the pending covers, just as it does when m_coverBudget runs out, so long rowspans can't grow a row past the cap either. The reserve in startRow becomes at most 64. For the end-tag search I bound the scan to the innermost 256 elements, still never below the container floor. A match deeper than that is treated like an end tag for an outer element, which is ignored. I'd rather do that than try to model the browser's implied closings.

Tests should pin the exact layout when a row has 63 empty cells and then "a" and "b". The first 63 cells share 9360 twips at 148 each. The overflow row holds only two columns, at 148 and 296. Stress cases should cover 50,000 and 200,000 cells in one row, the <dt> plus stray end-tag case, and 1,000 rowspan=65534 cells over 20,000 empty rows.